A caller that wants to read one register by address, such as the command-line `get`, has to act like a user. It fills the direct-access boxes, presses enter, and then polls until the pending flag clears and the hex box is non-empty before it parses the box text back into a number. That is fragile: an empty or unshown result leaves the caller waiting, and the value only comes through display text. A read by address should report the register's value (one word, or a 32-bit pair) directly when it completes, and a test should pin this down.

Today the direct-access read path only writes its result into the view. DirectReplyStep takes the reply from the polling tick. For a 7-character reply it fills the hex and decimal boxes if the address class is shown. Otherwise, for a LongReadable address, it fills them from the long payload. Then it calls completeRead. Anyone outside the window learns the value only by reading the hex box back. So the runner's `get` sets box 2 to the address, clears box 3, calls AddressEnter, and waits in `when` until DirectReadPending is false and box 3 is non-empty. If the reply is for an address class that is not shown, box 3 stays empty and that wait never ends.

I want the read to announce itself. DirectReplyStep will remember the address the read was for and the value it put in the boxes. After completeRead it will pass both to a report callback that Drive wires to a new registerRead signal. The report fires only when a value was actually shown. That matches the signal's meaning, "the register's value as shown". The read is still completed in every case, so nothing stays pending. Capturing the address before completing matters, because the read may clear state or the boxes may have changed meanwhile. I also want ReadAddress and WriteAddress, which go through the boxes as typed commands would. That way the interactive path and the scripted path share AddressEnter and HexEnter instead of getting a parallel implementation that skips the existing validation.

A bare callback is enough for DirectAccess, because it is not a QObject. The Qt signal belongs on Drive, where the runner already holds the core. The runner connects with a queued connection and disconnects after the first delivery, so its continuation runs after the tick returns, as a typed command would, not from inside the polling section. It also checks m_finished. The core needs a drive() accessor for that connection.

For the test, the quiet views can no longer throw box text away. ReadAddress writes the address box, and AddressEnter and DirectReplyStep read it back through directText. So QuietViews needs a small map keyed by box index that setDirectText stores into and directText returns from.

The test should cover a plain parameter word and a 32-bit pair. The pair has the high word in the following register. For each case it checks that the right read frame goes out, then advances the clock, answers, and runs Timer1_Timer for up to a few ticks. It should then assert exactly one registerRead carrying the address and the full value, and that DirectReadPending is cleared afterwards.